Values passed between programs, such as chart arguments, should be written as the shortest text that reads back as exactly the same double. Axis labels should show values correctly rounded to a fixed number of significant digits, a half to even. Both need to be exposed from the runtime and tested.

Today the number-to-text code only rounds to fifteen significant digits. RoundTo15Digits has bounds of 10^14 and 10^15, and the power table starts at -294. So TextFromDouble can lose a double: 0.1 + 0.2 and the largest double do not survive a round trip. The chart arguments use ExactText instead. AxisText rounds by going through to_chars and from_chars with five digits after the point.

I plan to generalise the rounding to any count from 1 to 17. That means extending the powers of ten down to -308, so doubles near the largest, such as 1.7976931348623157e308, can be rounded to as few as one digit. The whole part becomes a uint64_t adjusted by integer steps. On this base I can build ShortestText and RoundToDigits, which is cleaner than keeping a separate to_chars path. The test should check several things: the round trip for 0.1, 0.1 + 0.2, -3.5, 1e22, 5e-324, the largest double and 365.25; the exact text "0.30000000000000004"; rounding of a half to even, so 2.5 to one digit gives 2; a small value such as 0.000123456; and that -91.3106 at six digits is unchanged.